In the graph report, the cursors can only be placed by clicking; they cannot be dragged, because the view never tells anyone when a mouse button is let go. The report should let the user grab a cursor, drag it, and drop it.

Today CKenvoPlatView overrides only resizeEvent, mousePressEvent and mouseMoveEvent. It emits mousePressed and pointerMoved, both in layout units, so listeners learn about presses and movement but never about a release. Without a release there is no clear end to a drag. The evaluation controller wants to drive a report cursor through press, move and release. So the view needs a mouseReleased(QPoint, Qt::MouseButton) signal that mirrors mousePressed: the point converted with toLayout and the button that went up. It comes from a new mouseReleaseEvent override that still passes the event on to QWidget.

I considered having the controller infer the end of a drag from pointerMoved with no buttons held. That misses releases outside the view, so an explicit signal is simpler. The button is passed along so the controller can tell which drag ended. The controller still has to connect to both pointerMoved and mouseReleased, and to cancel a drag in progress when the mode changes. A test should check that a release emits mouseReleased once, with the layout-unit position and the correct button.